The settings store is still used through Cocoa-style accessors in this startup code. The setters take the value first and the key second, and the getters are named like stringForKey. Log calls carry only ad-hoc class and method strings, so there is no logging category attached. The settings class is moving to a Qt-style, key-first interface, and logging is moving to categories. This startup code needs to follow both so that it compiles against the new interface. Its behaviour must stay the same: the same keys, the same stored values and the same console messages.

This code reads the operating system version, records whether the standard image path can be used, creates the configured receipt and server folders, and makes or finds the shared order folder. Every write goes through setDouble, setBool, setString or setObject with the value first and the key after it. Reads use stringForKey. The settings class now reads stringValue, bytesValue, listValue and doubleValue, and writes setStringValue, setBoolValue, setDoubleValue and setValue, all taking the key first. The old calls therefore have to be converted. Failures are reported with consoleLog(className, method, message), and that function now also wants a logging category.

Most of the work is swapping arguments correctly, which is easy to get wrong. In applyOperatingSystemVersion, the version is stored under prefCurOSVersInFloat only when it is at least 10.5, and prefCanUseStdNSImage is written every time with version >= 10.6. Those conditions stay exactly as they are. In ensureSharedOrderFolder, the FileReference::create(path) blob goes through the generic setValue under sPrefLocalServerPathAliasData. Neither success branch changes its order: the existing-path branch writes the path and then the valid flag, and the creation branch writes the alias data, then the path, then the flag. The failure path must still leave the earlier stored path untouched.

For logging I add core/Logging.h and pass lcCore() as the first argument. A per-file category is an option, but these are core startup steps, and lcCore looks like the right shared category here, as it is in the sales window validation. I leave the "StartupSteps" tag and the message texts as they are, so existing log output stays readable. The other callers, including the preferences model that replaces PreferencesController and the sales window validation, get the same conversion.

The existing tests already cover the behaviour and need only the renamed accessors. The OS version table checks that prefCanUseStdNSImage is always present, that its value matches the 10.6 rule, and that prefCurOSVersInFloat is 0.0 below 10.5. The shared folder test checks that the earlier path survives on failure and that the alias data resolves only on success. Those tests should pin down that no argument got swapped.